The message tests include one that goes through the real line writers into a temporary file. It sets the process environment variable DD_MSGS to a file in the temp directory and reads the file back afterwards. What it checks is probably already covered by the capture-based test of where the message file sends output. I'd like that end-to-end test dropped so the suite stays leaner and no longer writes files or changes the environment.

Today NamedOutputGetsEveryLine builds a path under the temp directory from the pid and sets DD_MSGS to it. It calls mout once before and twice after message_file(ebcdic("MSGS    ")), switching to the EBCDIC caller in between. It then reads the file and expects exactly "first line\nsecond line\n", and expects SYSOUT to hold only the empty first call. The test just before it, TheMessageFileChoosesTheOutput, already records each line-writer call: the 'E' writer with codes 1, 2 and 3, and the padded EBCDIC text. So it probably pins the routing and text on its own, without disk I/O. What the file test adds is mainly that the real writer appends one line per call. I'd rather trust the writers' own tests for that than keep a test here that touches the filesystem and the shared environment.

I could move it onto a managed temp-directory fixture instead. That would still mutate the environment, and it would duplicate the capture test. So I'll delete it outright. Once it's gone, nothing in this file should use filesystem, fstream, sstream or the fs alias, so those go too. I still need to check that no other test here relies on them.